When a saved chart config lists a data file that has since been moved or deleted, the files listed after it also fail to load, and the load still looks successful. The remaining files should load, and the load should be reported as failed, naming the missing file.

Today ColumnConfigTarget::loadFiles collects every listed path into one QStringList and passes it to handleSharedPaths in a single call. The chart stops a run of paths at the first one it cannot read. So a file that is gone also blocks every file after it, and finishRead still finishes with Outcome::applied. The user gets a half-restored chart that is announced as loaded. I will hand paths to the chart one at a time. Before each one I check with QFileInfo whether it is a readable file. If it is not, I skip it and record it. loadFiles returns those paths so the reader can collect their base names, split on either slash, into a comma-separated list. At the end the reader finishes as failed with "cannot read …" only after everything else, such as markers, has been applied. I probably need to update the ConfigTarget interface and any test doubles for the new return type.

The test writes a config that lists a missing file first and a real one second, because that order is exactly where the old all-at-once load went wrong. It should check that exactly one file loads, that the markers are still restored, that the callback reports false, and that the last message reads "Config load failed: cannot read gone.s2p". The message gives only the bare file name, not the full temp path.